In the register window, "Обнови резултатите" refreshes job outcomes without knowing which desk it runs on. A shared register holds jobs from many desks. This desk's print system can only speak for its own jobs, so the refresh should follow only this desk's jobs.

Today RegisterWindow holds the dialogs, the store and the rows model, and its refreshOutcomes slot calls the free ::refreshOutcomes with the store alone. It then counts the jobs whose outcome changed and relists. Nothing tells that free function whose jobs to ask the local print system about. With a register shared between desks, it would probably consult this machine's print queue about other desks' jobs. The free function now takes a desk name, so the window must pass one. I'll give the constructor a std::string desk, move it into a new desk_ member, and pass desk_ through.

I won't have the window work the name out itself, for example by calling issuing::thisDesk. The name can come from the desk option through deskName, and the caller already knows it. Injecting it keeps the window testable. desk_ goes after store_ and before model_, matching the declaration order so initialisation is well ordered. Every place that constructs RegisterWindow still needs a look so it passes the right name. A test should check that a refresh leaves another desk's jobs untouched while still counting this desk's changes.